The usage example in the header comment for the peers test fixtures has been mangled by line rewrapping. Statements and their trailing comments run together across lines, so the sample no longer reads as valid code. It should be restored to one statement per line, so readers can copy it and follow it.

The comment shows how to use peers::PortBlock, ChildProcess, wait_until and udp_port_bound. A comment wrapper has treated it as prose and filled the lines. Now "<< p.error();" sits on one line with the next ASSERT_TRUE, the wait_until lambda is split in the middle of its body, and p.stop() shares a line with the start of the "exit status, 128 + signal if killed" note. The comments on the other fixture headers, the HttpsServer and CallsRig examples, had the same damage and have already been given the same repair.

I will rewrite the block by hand. Each statement goes on its own line. Where a statement runs long, I break it at the stream operator or before the lambda and indent the continuation, so nothing goes past the column limit that probably triggered the rewrap. I move the trailing notes closer to the code so they fit. The text itself stays the same. This is comment-only, so there is nothing to test beyond building. Reflowing again would likely redo the damage, so the block should probably be kept out of automatic comment reflow.